The level editor has no way to take back a mistake. A misplaced paint stroke, a Clear, or an Open that replaces the set cannot be reversed. Undo and Redo should sit on the Edit menu with the usual Ctrl+Z and Ctrl+Y shortcuts. Undoing a change on another floor should bring that floor back on screen.

Separately, `--edit FILE` on the command line should open the editor with that file already loaded, as Open would. Save should then offer that same file, resolved against the folder the program was started in rather than the dialog's folder.

The editor window builds its Edit menu from a table of entries holding a member pointer, caption, shortcut and click handler. Today the table stops at Clear. The core already handles mouse press and move on Image1 through eventFilter, which passes anything other than press, double-click and move on to QMainWindow. Undo needs the core to know when a press-and-drag ends, so that a whole stroke becomes one step. The core has Image1MouseUp for that. I'll catch MouseButtonRelease on Image1, call core_->Image1MouseUp(), and return true, because the release has no other use on that widget. I'll add Undo1 and Redo1 entries to the table, with "Undo" and "Redo" captions and CTRL|Key_Z and CTRL|Key_Y shortcuts. Their handlers in the header simply forward to the core's Undo1Click and Redo1Click.

For --edit, the main form is where the option probably gets handled, but opening a file belongs to the editor. The form gains a callback the editor sets in its constructor and clears in its destructor, the same way it handles the close guard. That way the form never holds a dangling lambda after the editor is gone. I could make the form call the editor directly, but the form only knows the editor as a QWidget, so a callback keeps the form free of editor types.

Open1Click currently calls core_->OpenFile on the dialog's choice and reports failures in a box. I'll pull that into an OpenSet helper so both paths share it. The command-line name is relative to the starting folder. A later Save dialog would otherwise resolve it somewhere else, so I'll run it through std::filesystem::absolute with an error_code. If that fails I'll fall back to the raw path rather than throwing. The dialog path keeps going through QFile::encodeName unchanged.

The window test's expected Edit captions and shortcuts need Undo and Redo added. The behaviour test should paint on the last floor and go back to floor one. Then a first undo should restore the file bytes, show the last floor again and clear modified. A second undo should return the empty set the Open replaced. Two redos should bring back the paint. A per-game test should check that --edit shows the editor with the file opened.